The cast-only benchmarks are meant to time the traversal and wall casting without the drawing, but every wall piece is still drawn in full as it is cast. Pixel writes therefore leak into what should be a casting-only figure. The measurement should isolate casting, with drawing reduced to almost nothing, and the header should describe this truthfully.

Right now cast_view calls begin_frame, then render_sector over the full width, then the wide-gap marking and mending. Each wall piece it casts is drawn straight into the target through each column's full open window. The header says the .../cast variants leave out the drawing of the columns, but the function's own comment admits each piece is drawn as it is cast. So the cast numbers still carry the cost of filling pixels.

I would rather not strip the drawing out of the casting code, because then the benchmark would no longer run the real path. Instead, after begin_frame, I cut each column's window down to its top row by setting main_columns.columns[c].bottom to 1 for every column. A piece then draws at most one pixel. I need to check that bottom is exclusive and that top starts at 0 after begin_frame, or the window could end up empty or inverted. I also need to check that render_sector and the gap mending do not stop recursing once a window looks closed. If they did, the traversal would shrink and the benchmark would measure less than draw_walls does. Both comments need rewording to match.